The test StandardError.AFailedLineLosesOnlyItself fails from time to time in sanitizer builds. An injected write failure sometimes lands on a write made by the sanitizer runtime instead of by the program, and the run then aborts. The test should tell such a run from a real failure, so it is not flaky.

Right now each case runs the program once under strace, with an injection that fails the k-th write. It then checks the exit code and the output lines. The sanitizer runtime makes writes of its own on the main thread to probe memory. How many it makes depends on how often its type cache misses, so the count changes from run to run. When the failed write is one of those probes, the runtime stops with "Sanitizer: CHECK failed" in stderr. That is not the program's behaviour at all, and the exit code check fails for no real reason.

I can't move k or filter out the runtime's writes, because which writes belong to it is not known ahead of time. So I will spot that exact text in r.err and run the case again, each time in a fresh ScratchDir that prepare has set up. I drop the const on r so a retry can replace it. I cap it at five extra tries, so a steady problem still shows up through the same checks as before. The test keeps pinning down that only the failed line is lost.